The tests in this file and several other suites reach straight into the main window's CheckBox19 member, the "メッセージを表示する" switch, to turn message boxes off and on. Those tests break whenever that widget stops being a public member of the window. They should drive the switch by its object name, the way other controls are already looked up, so the window's internals can change without breaking them.

In TeamTest, ownAddressAndNameGuards and addressToolsShowTheAddresses flip a.main->CheckBox19 to check that wrong-address corrections and address-tool explanations go silent. The same direct access shows up in the receipts, prepared-text, messaging, startup, saving and lines tests, and in the save-loop program. Those other suites already use Testing::control<QCheckBox>(window, "CheckBox21") and similar for controls that have no public member. So CheckBox19 probably goes the same way: it stops being reachable as a member, and every use has to find it by object name instead.

I keep each call exactly where it is and with the same setChecked value, so the order of toggles against the message counts stays the same. That means shown.size() stays at 1 after "bad", and it goes from 2 to 3 after Button36. The lookup depends on the widget keeping the object name "CheckBox19". If the name does not match, control<> probably fails and the test fails with it, which is the right result. The existing assertions already check that the switch still works, so I need no new test. This file should already get Testing::control through its includes, but I still need to confirm that.